Several sources in the calls code do not match the project's clang-format style. Running the formatter over them rewrites a handful of lines: wrapped declarations and calls, a ternary initialiser, a lambda argument, and some brace lists. That makes unrelated edits noisy and any format check unhappy. I want these files brought in line with the formatter's output, with no change in behaviour, so future diffs only show real changes.

The code today is wrapped by hand in a few places where the formatter would break it differently. In room_name, the `fraction` ternary is split after the first branch, before the `: 0.0` fallback. In incoming_poll_held, the `std::ranges::any_of` call keeps `kHeld` on the first line and pushes the lambda onto an aligned continuation. In history_days, the `std::snprintf` call spills `zoned.day` onto a second line, although the whole call fits within the column limit. Other files have similar drift. The `meeting_options` and `pick_contacts` declarations are wrapped by hand, the `meeting_display_name` continuation parameter is misaligned by a column, and the bitrate and toolbar brace lists are packed differently from what the formatter produces.

I'll run clang-format with the project's existing configuration rather than hand-tune each spot. Hand edits would probably drift again, and the configured output is the reference anyway. Nothing semantic may move. The ternary keeps its `std::isfinite` guard and `0.0` fallback, the prefix list and lambda are untouched, the date format string stays `%04d-%02d-%02d`, and the json initialisers keep the same keys and values. Only whitespace and line breaks change. No test needs new expectations, since outputs are identical. The existing suites should pass unchanged, and re-running the formatter afterwards should leave every touched file as it is.